When the rank service starts, it writes a cache of its store so that the next start can skip reading every list. But once the service is serving, the lists folded in later (by the daily fetch, or when a list lands in the watched folder) never reach that cache. A restart after such a fold finds the cache stale and reads every list again. The cache should be rewritten after each fold that leaves enough rows held. A restart after a fold should then be as quick as one after a load, with the outcome logged the same way.

Today the service writes its cache once, from the loaded store, on a thread while requests are served, and only then starts the refresher. The refresher fetches and folds in new days on a worker. It swaps the grown store in and clears m_busy in finished(). Nothing there knows about the cache, so the cache goes stale after the first fold. I will give the refresher a keepCache(path, report, minRows) call and a cacheWritten(problem) signal. The service then logs a written cache the same way whichever side wrote it, and the log text moves into a shared slot.

The store only changes when a fold swaps it in, so I can write the cache from the live store on its own thread while requests keep reading it. That is cheaper than copying the store. The catch is that the next fold must wait, so finished() no longer clears m_busy itself. It either writes the cache or calls a new idle(), which frees the refresher and lets a queued refresh or take-in run. The fingerprint is taken on the worker before folding. A list that arrives during the fold then makes the cache stale rather than wrong. The fingerprint has to use the same maxRows and heldDays as load(), which means load() must start passing heldDays. The refresher needs the full CSnapshotStore type for Report, so a forward declaration is no longer enough and the header must be included. The destructor must also wait for the cache writer.

A test should restart the service after a day has been folded in while it serves. It should check that the cache was written again and that the restart uses it. A check that --days bounds the held window would help too.